The game's whole-file loader trusts whatever a path points at. If an asset path names a directory, a FIFO or a device such as /dev/zero, loading can hang, read forever, or grow memory without bound. A damaged or absurdly large file is also read in full before anything checks it. Loading should refuse anything that is not a plain regular file, with a clear reason. It should cap file size at a sane maximum and read the file in one go. Code that hands paths to other libraries needs the same plain-file check.

Today ReadWholeFile opens the path with fopen in "rb" mode and tries to learn the size by seeking to the end and calling ftell. If that works it reserves that many bytes, rewinds, and then appends 64 KiB chunks until fread returns nothing. Nothing looks at what kind of thing the path names. On /dev/zero the loop never ends and the vector keeps growing. Opening a FIFO with fopen blocks until a writer shows up. A directory fails in platform-specific ways. There is no upper bound, so a huge or corrupt file is pulled wholly into memory before any parser sees it.

I want to decide the file's kind and size before reading any bytes. I'll switch to POSIX open with O_NONBLOCK, so a FIFO sitting where a file should be cannot hang the open. I'll also pass O_NOCTTY and O_CLOEXEC. Then I call fstat on that same descriptor instead of calling stat on the path and opening afterwards, so the size and type I check belong to the file I actually read. Directories and anything that is not S_ISREG get rejected with separate messages. That logic lives in a small CheckPlain helper so a path-only variant, IsPlainFile, can share it. That variant is for assets opened by other libraries, which I can't route through ReadWholeFile. A new kMaxFileBytes constant in the header (1 << 30) caps st_size. A negative size also counts as an error. The message includes both the file's size and the limit.

Once the size is known, I resize the buffer once and read straight into it. The loop exists only for short reads. It retries on EINTR, reports other errors via strerror and clears the bytes, and stops at 0 in case the file shrank after fstat. Afterwards it resizes to the bytes actually read. If the file grew, I read only up to the fstat size. That is fine for game data. The descriptor is closed by a small RAII struct, so every early return releases it.

Elsewhere, the header comment needs updating and the new declarations need to go in. The ParseMesh call site now takes a pointer and a size, which lets a new CheckP3dFile validate in-memory bytes without GL, which suits fuzzing. The cstdio include goes away, and fcntl, sys/stat and unistd come in. Some callers may depend on the old "read error" text; that is worth a look.

Tests should cover: a regular file read back byte for byte; an empty file giving empty bytes and true; a directory, /dev/zero and a FIFO each returning false quickly with the right reason, and the FIFO not blocking; a missing path giving "cannot open:"; and a sparse file larger than kMaxFileBytes being rejected without its data being read. IsPlainFile should agree with ReadWholeFile on the same kinds of input.